The journal view still talks to the transfer desk directly through the old UI port. Meanwhile the transfer side now runs behind an engine that owns the desk and hands out turns. Restoring from the journal, marking overdue receive rows and reacting to answers and journal changes need to run under the engine's turn. Results must show up on the window's thread, so that the journal view works safely beside the engine-driven transfer panel.

Today JournalView holds a UiPort and a TransferDesk reference. It calls desk_.restore_from_journal and desk_.mark_overdue straight away and subscribes to desk_.receive_list() with its own observer to color overdue rows. It also registers on_answer and on_change on the desk's journal and acts on them wherever they fire. With the desk now owned by the Engine and the lists mirrored by TransferPanel, that is wrong. The desk has to be touched only with the engine's turn, and the journal callbacks arrive on whatever thread stored the answer.

I'll take a FrontEnd, an Engine and the TransferPanel instead. start_up wraps restore_from_journal in engine_.with_turn under Request::EditLists. The answer and change callbacks get bounced onto the window thread with on_thread_of. The row coloring hooks into transfer_.receive_rows().on_changed, so it follows the mirror the window actually shows rather than subscribing to the desk a second time. check_overdue is the awkward one. The turn may not come at once, so I use with_turn_then and move the label update into a new show_overdue. I keep the last count in a new overdue_ member and return that. The int-returning signature stays for callers, but the header comment must say the result may be the previous count. Tests should pin that the label and the stored count update once the turn runs, and that answer callbacks fired off-thread still land on the window's thread.